Restoring a configuration file onto a unit can claim success when it did not succeed. If the unit times out on the capacitor move, or refuses it (the move itself or the third capacitor's), the restore carries on and sends Tune and the mode anyway. The capacitors stay where they were, and the user may still see "Completed OK". Commands the unit refuses along the way are also hidden behind "Completed OK". A failed move should stop the restore and say how far it got and why. A restore that reaches the end despite refusals should close with a warning naming each refused command, its CSR text and how many times it happened.

Right now the writers for Cmd::Positions and Cmd::Cap3Position call moves.MoveCapacitors or moves.Move3rdCap and then return 0 whatever happens. The comment above them says the moves report their own failures. That may be true for the message box, but the restore loop never learns of the failure. In Info both rows also carry a fourth field set to true. As I read it, that field marks a command whose refusal the restore may go past. So a Load move that times out, or that comes back with CSR 47 or 48, is treated as success. The file's Tune (122) and the closing mode are still sent to a unit whose capacitors never moved. The closing box can then read "Completed OK".

My fix is to have both writers return the hook's result, falling back to 0 when no hook is set, and to set that fourth field to false for both rows. The move then goes through the same path as any other failing command: Stopped builds "Restore stopped after N of M commands: why. The unit holds part of the file." An alternative is to keep the moves tolerant and just report them at the end. That is wrong, though, because everything after the move assumes the capacitors are in place, so continuing makes things worse. The comment about the moves reporting their own failures goes away, and a comment in Info explains why the moves end the restore.

The second half concerns refusals the restore is allowed to go past. Today these disappear. I want CConfigBackup to gather them as a Refusal, holding the command, the CSR and a count, with default equality so a test can compare the whole vector. They should be exposed through Refusals(). When any exist, the restore still returns 0 but closes with a warning: "Completed with N refusals: Cmd X: CSR text; …", with "(k times)" added when a command repeats, and "refusal" in the singular for one. Entries probably follow the order of first occurrence, since 90 comes before 87 in the expected list. I also want Outcome() to hold the text of the closing box, so the main window's status line can repeat it. That means Stopped and SettlePin take the outcome string, and a small Warn helper sets it and shows the warning under calfile::RestoreWarnCaption. Outcome stays empty when the restore ends on the user's answer.

There are edge cases to cover. A stall only at the move, with the unit answering again later, must stop the restore just like a unit that stays silent. Each refused move, 112 and 122 on a two-capacitor unit, must be the last write and return the CSR unchanged. On a 0x400 unit, refusing the third-capacitor move (95, first byte 0) has to stop before the mode, reporting 44 of 46. Trajectory writes end at the first refused set, so 90 is sent only once. After a restore with refusals, the next clean restore must say "Completed OK" again. The device's TransactStep must also be back to nullptr, since the counting must not stay attached to the device.

For the tests, the fixture keeps refusals and outcome from the backup after each Restore. One test stalls the server right after the last pot write, once and then permanently. It checks that the last write is 112, that no 122 is sent, that the positions are unchanged, and that the message is the time-out text with no "Completed OK" anywhere. A refusal loop on 112 and 122 checks the result 47 and the "CSR Motor movement disabled" text. A separate test covers the third-capacitor refusal. Another test refuses 84, 85, 87 and 90 and checks the exact Refusals vector, the warning caption "Restore from file", the full text, and that outcome equals it.

The main window tests need matching updates. The Restore button path should show exactly one warning and put the same text on the status line. Connect takes an optional PIN so that a three-capacitor unit can be exercised.